Destroying a data-aware quenta edit that is still bound to a data source can call back into the control while it is being torn down. Its switchers are already freed by then. Freeing the control should be quiet: no link notification may reach it.

The destructor of TDBQuentaEdit frees buttonSwitcher_ and surfaceSwitcher_ and then calls dataLink_->SetDataSource(nullptr). Detaching the source probably makes the link raise notifications such as OnActiveChanged or OnDataSetChanged. Those slots point back into this edit, which is half destroyed and has just lost its switchers. Moving the detach above the frees would still run member code from inside a destructor, so that does not fix it. What I want is for the link to have nobody to call.

So I reset every event slot on the link to an empty value instead of detaching: active, layout, data-set changed, scrolled, record changed, update data and focus control. I have to cover each slot type so none is missed. That relies on the link dropping its source when it is destroyed itself, and I still need to check TDataLinkEx's destructor to confirm it does. fieldList_ is reset afterwards as before. A test should destroy an edit bound to an active dataset and check two things: no handler runs, and the source no longer refers to the link.